Reading a pager hands back a raw receive buffer and a layout flag that lingers on the operations object. Every caller has to check whether the pager answered with the legacy layout, convert the block itself and fill the four bytes a legacy pager never sends. Callers should instead get the record already in the current layout, with its layout and answer alongside. The flag should be cleared once the read is over, whether it succeeds or fails, so no stale state leaks into the next operation. Tests should pin this down for both layouts and for a failed read.

Right now `ReadPager` fills `ReceiveBuffer`. `JudgeAnswer` records `LastAnswer` and decides from the answer whether the pager uses the legacy layout, and `LegacyLayout` is left set on `PagerOperations` after the read. Whoever reads a pager has to look at that member, shift the bytes back and find the four missing gap bytes somewhere. Because the flag outlives the read, a later caller can pick up a value that belongs to an earlier operation.

I want a read call that takes the caller's image as a base. It reads `kImageSize` bytes and notes the layout from `LegacyLayout`, then clears the flag at once, before it looks at the result, so a failed read also leaves it at zero. On failure it returns an empty optional. On success it copies the buffer into the record and, for a legacy pager, runs `FromLegacyLayout` with the base. The record then carries the image, the `Layout` and the answer byte. I could keep the member flag and add a conversion helper for callers, but that keeps the state problem, and the layout is really a property of the record, not of the operations object.

There are a few edge cases. The gap bytes at `pos::kLegacyGapStart` for `pos::kLegacyGapSize` must come from the base and not from whatever was in the buffer. A current-layout answer such as 0x53 must come back unchanged. A legacy answer such as 0x41 must come back equal to the original image with only the gap bytes replaced from the base. The status must still be `kReadDone` on success and `kReadError` when the wire stops early.

The test file needs some surrounding changes. The drop-after fault now lives in `WireFaults` as `stopAfterBytes`; the option table sets `wire.stopAfterBytes`. So the receive-buffer test moves from `ProtocolConfig::dropAfter` to a `WireFaults` passed into `Bench`, and the config stays default. I also rename the test namespace from `zelpaq::testing` to `zelpaq::test`. Inside `zelpaq`, an unqualified `testing::` probably resolves to our own namespace rather than gtest's, which is easy to trip over. The support header and the other test files need the same rename, and that still needs a check.

The tests should fill the base's gap with distinct values (0xB0 upward) so that a missing substitution shows up. The expected legacy result is the distinct image with that gap copied in. The pager's memory is that image put through `ToLegacyLayout`. For both cases the tests check the image, the layout, the answer, that `LegacyLayout` is zero and that the status is `kReadDone`. A second test uses answer 0x41 with the wire stopping after 10 bytes. It checks that nothing comes back, that the status is `kReadError` and that the flag is cleared.